Two gaps in the hostile-state tests. First, a state can sit exactly at an XML bound and still restore, even though the next save outgrows it: a parameter with no "value" gains one, and a missing parameter gets appended. That save would not read back, and the project would reopen without its settings. The tests should expect such blocks to be ignored. Second, the trailer-size cases always start with the bypass off. So a trailer that was wrongly read and one that was correctly refused leave the same result. Those cases should start bypassed, so the two outcomes differ.

Today the test builds one "before" state with stateWith, restores it into each fresh plugin and applies the hostile block. It then checks the settings and the bypass. The bypass is always off before, and the HostileCase comment says so. For the trailer rows, withSize puts a private-data tree with the bypass on behind the processor's block. Every refused-size row expects the settings ignored and the bypass still off.

The trouble is the processor's restore path. It now refuses a tree when what the next save would write does not fit the StateXmlBounds. That happens in two ways. A PARAM child without "value" gains one on save, which adds an attribute and possibly a name. A parameter the tree lacks gets a PARAM child appended, which adds an element. So I want rows that sit exactly at a bound only once the save fills them in. One row has 256 attributes on a parameter whose value is removed: it reads within the limit, but its save would carry 257. The other has 65536 elements with the first parameter dropped: it parses, but the appended parameter makes 65537. Both must come out ignored, alongside the existing 256-attribute and 65536-element rows that restore.

To build those inputs I cut the saved text directly. I find the first "<PARAM ", then its value attribute, and splice out the value and its quoted string. For the whole parameter I cut up to the following "/>". The cut assumes the saved XML writes each PARAM as a self-closing element with a double-quoted value. I'd rather rely on that than add a second serialiser to the test. If the format changes, these rows would build the wrong input rather than fail on their own, so that is something to keep an eye on.

For the trailer rows I switch the polarity instead of adding a new outcome. Reading private data that carries no bypass property switches the bypass off. So with the bypass off before, a wrongly accepted trailer is invisible. Starting those rows with the bypass on, and giving the trailer a private tree that turns it off, makes the difference show. If the bypass is still on afterwards, the size was refused. If it is off, the trailer was taken. This needs a second flag, bypassedBefore, and a bypassed argument to stateWith that adds a bypass change at sample 0 alongside the settings. The test then picks the matching "before" state and asserts the controller's bypass value before applying the hostile block. That way a broken setup cannot pass for a correct result.

Two rows are really about a size that does fit. "trailer size taking in the processor's block" is taken as written: the processor gets no byte, and the private data (the processor's text) switches the bypass off. I also add a row with a trailer alone whose size fits exactly, expecting the bypass to end up off. I rename the lone one-byte-beyond row so the pair reads clearly. The oversized rows, including 2^64 − 1 and one byte past the block, expect the bypass to stay on.

The test should pin down these things. Blocks whose next save would cross a bound are ignored. Every oversized trailer leaves a pre-set bypass untouched. Every trailer that fits switches it off.